Building a project from JSON already refuses what a project file cannot hold, such as over-long names and over-long lists, and says where the problem is. It still accepts amounts whose calculated impact in kg CO2-eq is larger than a project file can store (about 1.7e38). That can happen for a single line, for a part's total or for the product's total. Such a project can be saved, but no project that links to it ever could be. These cases should be refused the same way, naming the place and the item whose impact is too large.

Today the JSON build checks each stored amount against the limit of a project file. The limits test builds a production part whose Steel line has an amount of 1.7e38 and expects the project to save. The amount fits. But the impact derived from it, the amount times the process's factor, is probably larger than the stored number can be whenever the factor is above one. Sums have the same problem. A part with two Steel lines of 6e37 each, or two parts with one such line each, have individually valid values but an overflowing total. The file holding them saves, yet the impact a linking project would copy in cannot be written.

So the build should check the calculated impact at each level once the amounts are known. A line's error is reported at production[i].items[j], a part's at production[i], and the product's total at production. Each message names the item ('Steel, cans', 'Box', 'Product') and the unit, says the impact is beyond what a project file can store (about 1.7e38), and explains that no project could link to this one.

Tests should pin each level. One case should have the offending line second, so the index reads [1]. The limits case still has to prove that an amount of 1.7e38 is taken and saved. For that it should use Electricity, whose impact presumably stays in range, instead of Steel, which would now rightly be refused.